Downloads currently have no size ceiling. A server can announce or send an arbitrarily large body, and it all gets written to the destination file. Callers need to be able to cap how big a downloaded file may be. A transfer that exceeds the cap should fail with EFBIG and should not write data past the limit.

Today `http_class::net_check` takes a slot, server, dir and dest. When the slot is empty it builds a `down_class` with those and no size bound. `down_class::EndHeaderBlock` creates the destination file once the headers are in. `WriteBody` then writes whatever arrives. Nothing compares `content_length` or `bytes_written` against any limit. I want a per-transfer `max_body` field on `down_class`, with -1 meaning no limit. `net_check` gets an optional trailing `long long max_body = -1` parameter. The default keeps existing callers as they are.

The check runs in two places. In `EndHeaderBlock`, an announced `content_length` above the limit faults with EFBIG before the file is created. In `WriteBody`, a chunk that would push `bytes_written` past the limit faults before anything is written. That covers unknown lengths (-1) and servers that lie. The limit is read only when the slot is first created, so later calls can't change it mid-transfer. Tests should cover these cases: an announced length above the cap creates no file; a body exactly at the cap succeeds; a body one byte over fails with EFBIG and leaves nothing past the cap.